Deciding whether a string or URL is a "web address" is done differently all over the codebase. Some places check only the scheme, some also demand a host, one only looks at the text prefix, and the parse modes differ. The downloader, for example, accepts a redirect to an http URL that has no host. I want one rule for what counts as an http/https web address, applied the same way everywhere, so that links, feeds, imports and downloads agree.

In the downloader, IsWebScheme checks only that the scheme, lowercased, is http or https. ParseSourceUrl adds its own empty-host rejection on top of that. The redirect check and the status-0 "is this a local file" test in the header handling rely on the scheme alone, so a Location that resolves to an http URL with no host gets through. Other places each have their own version of the same idea. The note link check demands a valid StrictMode URL with a host. The icon fetch test only parses the scheme in TolerantMode. The command-line code checks prefixes. The OPML reader compares schemes through Named. The feed code has IsWebAddress. These will disagree on edge cases.

I want a single shared helper that every caller uses, with overloads for QUrl and QString, because callers hold both. It should require a valid URL, an http or https scheme in any case, and a non-empty host. With the host check inside the helper, ParseSourceUrl can just return the URL. The redirect guard then also refuses hostless web targets, and the status-0 branch treats hostless http replies as not web. Parse mode is the subtle part. Callers used Strict or Tolerant mode and some trimmed the text first. I need to pick one behaviour for the string overload, probably tolerant with trimming, and check that the feed guid and Atom id checks still reject what they used to. The old local helpers, including IsDesktopLink and IsWebAddress, go away, and each caller includes the new header.

Tests should cover these cases. Mixed-case schemes are accepted. "http:foo" and "https://" with no host are rejected. file: and ftp: are rejected. ParseSourceUrl still accepts local files. A redirect to a hostless or non-web target fails with the HttpStatus failure.